When a series comes from a PACS through DICOMweb, its files sit in the local instance cache and are named by instance UIDs. The window title then shows that long UID, which tells the user nothing. It also always says "frame N of M", even when the user is stepping through the images (files) of a series. The title should show the series number and description for retrieved files, and say "image" or "frame" as fits. The series list should also let the user open each volume set of a series, not just the largest, and keep the right row selected.

Right now `refresh` builds the title from `bareFileName(shownFile_)` followed by "frame %2 of %3". For a file I opened from disk that is fine. A file that DICOMweb retrieval wrote into the instance cache is named after its SOP instance UID, so the title becomes a long string of digits. The DICOM header already holds a friendlier name in `DICOMdata.seriesNumber` and `seriesDescription`. I'll put the choice into a small `shownTitle()` that `refresh` calls. A retrieved file gets "Series N: description", or just the number or just the description when only one exists. When neither exists, or the file is not in the cache, it falls back to the file name. A `seriesNumber` of zero or less counts as absent.

To decide whether a file is retrieved I compare its path against `InstanceCache::defaultRoot()`. A string prefix test would be tempting, but it would wrongly match a sibling folder whose name merely starts with the cache folder's name. So I normalise both paths lexically and use `std::mismatch` over their components. The file counts as inside only when every component of the root matches. `lexically_normal` does not resolve symlinks, so a cache reached through a link may not be recognised. In that case the title just shows the file name, which is harmless. If finding the default root throws, there is no cache, so I return false. I keep this helper in an anonymous namespace because nothing else needs it.

The word in the title should follow what the slider counts. When the viewer shows a series, the count is images (one per file). When it shows a single multi-frame file, the count is frames. I'll pick "image" or "frame" from `viewer.series()`, and the rest of the format (slice, count, volume text) stays as it is.

The other half is volume sets. `Viewer::openSeries` always opened `sets.front()`, and the list had one row per series, selected by series index alone. A series with several volume sets therefore only ever offered its largest. The viewer now records `shownSet_` next to `shownSeries_`, and `openSeries` takes a set index, defaulting to 0. `SeriesList` turns the index into rows of (series, set) pairs. It emits both values when a row is chosen and selects by both in `follow`. On my side, `ViewHost::openSeries` gains a set parameter that it passes to the viewer. `refresh` hands `shownSet()` to `seriesList_->follow`. The slot connected to `seriesChosen` probably needs a look so that it forwards both arguments. `listsTheSameSeries` must also compare the number of volume sets, or the list would not refill when only the sets change. An out-of-range set already returns early in the viewer.

While I'm in `refresh`, the overlay should use the readable overlay text from `ReadableValues` instead of `overlayText`. That probably keeps the coded values in the corners consistent with the friendlier title. I'll check that its signature matches the call, taking the state and the overlay size.

Tests should cover several cases. A path inside the cache root counts as retrieved, and so does the root itself. A sibling folder whose name extends the root's name does not count, nor does any unrelated path. `shownTitle` needs all its combinations: number and description, only one of them, neither (file name), and a non-cache file that has a description (file name). The title should say "image" for a series and "frame" for a single file. Choosing the second volume set in the list should open that set and leave its row selected after `refresh`.